The random-input test reads KALORIKON_RANDOM_SECONDS to set how long it runs, but QtTest aborts any test function after five minutes. Asking for a longer run therefore gets killed partway and reported as a failure, even though nothing is wrong. Long soak runs should complete, while an explicitly set QTEST_FUNCTION_TIMEOUT should still be respected.

Right now initTestCase works out the run length by reading KALORIKON_RANDOM_SECONDS. It falls back to DefaultSeconds when that value does not parse or is not positive, and it stores the result in durationMs. QtTest has its own watchdog that ends a test function after 5 minutes. Any run set above that length gets cut off by the harness, not by our loop. The watchdog reads QTEST_FUNCTION_TIMEOUT, but initTestCase runs too late to set it. QtTest calls a static initMain() on the test class before it sets up the test run, so I set the variable there.

Both initMain and initTestCase need the same number, so I move the parsing into a free function, runSeconds(), and have both call it. That keeps the rule for a valid value in one place. The timeout becomes the run length plus 120 seconds, converted to milliseconds, which leaves margin for startup and teardown. If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone. For the default length this probably raises the limit rather than lowering it, which is harmless. To verify, run once with a value above 300 seconds and check that the run ends normally, then run with the variable set explicitly and check that the explicit value wins.